The benchmarks locate the project's test element files and world map by working back from their own source file path. Each one does this slightly differently, and some only work when run from the build folder. They should all find the data the same way, wherever they are run from.

This benchmark builds its element file path from std::filesystem::path(__FILE__) by going up two parents and appending tests/data/noaa_2019-01-24.txt. Other benchmarks cut __FILE__ at the last '/' into a kSourceDir string. Both ways depend on how the compiler spells __FILE__. A relative spelling ties the result to the working directory, which is why the overlay benchmark tells users to "run it from the build folder". A backslash spelling breaks the rfind('/') version. If the path comes out wrong, this benchmark still runs against a file it cannot read, and the timings mean nothing.

Patching each file would leave the copies free to drift apart again, so I will add one shared helper, bench::SourceFile, that takes a path relative to the source root. Every benchmark switches to it, including this one and its sibling pass-list benchmark. Where an element count or a build result is checked, bench::Require replaces the ad hoc fprintf-and-exit. After the switch I still need to see whether std::filesystem is used anywhere else in this file. The check to make is that the benchmarks find their data when run from a folder other than the build folder.